When a stranger's save slot is loaded, the blocks that the game's own code builds through [tag] are meant to be refused. Those blocks can come from the built block itself, from Lua that issues or queues a tag, from the handler of an event it sets, from a macro body it calls, or from a Lua hook. They must be refused however they arrive, and each refusal must be logged. In the game's own start and in the player's own slot, none of these blocks should carry a mark. All of them must run normally there, or the game's own features break.

A [tag] row in the game's script can produce blocks in several ways. It can build a block directly. It can call Lua that issues a tag at once or queues one for later. It can set an auto-mode handler whose body runs later. It can call a macro whose body is read from another file. It can have Lua register an onEnterFrame hook that issues a tag on every frame. The rule I want is that marks exist only while a stranger's playthrough lasts. Marks should come from whose playthrough it is, not from the code path that made the block. I don't yet know that every one of these paths follows that rule, in either direction. A late path, such as a queued tag, an event handler or a per-frame hook, could run after the caret's origin has changed. It could then slip past the refusal in a stranger's slot, or carry a stale mark into the player's own play.

The most direct check is to watch the blocks themselves, not just their effects. I'll wrap the "var" handler in the engine's tag table, which I reach through EngineTestAccess::Tags. The wrapper records, for every block whose name starts with "g.", the block's GetMarks() combined with the caret's m_startedBy, then passes the block to the original handler. Checking the caret as well as the block catches a mark that lives on the running position rather than on the block.

One script should exercise all five paths plus the direct build. It sets six globals: g.built, g.issued, g.queued, g.event, g.macro and g.hooked. I'll run that same script under three starts. The first is a stranger's slot via Share. The second is the game's own start via Restart followed by a long frame. The third is the player's own slot via PlayAsOwner then Share. Before each run I'll assert that IsStrangersPlaythrough matches what the start should give. The play itself sets STATUS_RUN, runs one frame, switches auto mode on so the event handler fires, and runs three more frames so the hook gets called.

For the stranger's case, every global must stay empty. Each variable's name must appear in a log line, and the recorder must see nothing, because no g.* block may reach [var] at all. For the two own cases, every global must read "1". The recorder must see at least one entry per variable, since the hook fires every frame and so may add more, and every recorded mark must be zero. Lines containing "無視します" must appear only in the stranger's case. Their count must equal the count of lines that name what [tag] builds, so each refusal says it was refused as a [tag]-built block and not for some other reason.

The order of the three starts matters. Running the stranger's slot first and then the game's own start checks that a restart clears whatever stranger's state remains. Running the owner's slot last checks that a slot marked as the player's own is not treated as a stranger's just because it came through Share. The log and the recorder are cleared, and the probe is installed again, before each run.

Other tests now expect a bound or budget message only once, and expect a guest to refuse the game's own plug-in block until Boot. So marking and refusal are probably being tightened elsewhere as well. This test only has to pin down marking by playthrough. I'll add the cstdint and iterator includes that uint8_t and std::size need.